Small reads and repeated opens of HDF5 files are slower than they should be. A writer often opens a file only to read a few records, such as the last bar's time or an index row. Each of those reads, and each open, still pays for a fresh HDF5 property list that is built and thrown away straight after. Building that list costs about as much as the small read itself, or as reading a small file's header. Checking whether a file is up to date should cost little more than the I/O it needs. Behaviour and results must stay exactly as they are.

Today `transfer_of` builds a new dataset-transfer list with `H5Pcreate` for every read of fewer rows than fit in the default 1 MiB buffer. It sizes the list's buffer to `record * count`, and `read_rows` or `read_points` closes it through the `Handle` once `H5Dread` returns. Reads at or above that size, or reads where `record` is zero, get no list, and `or_default` turns that into `H5P_DEFAULT`. `File::open` does the same for file access: every open creates a list, lets the journal session attach to it, sets `H5F_CLOSE_STRONG`, and closes it when the open ends. For the small reads a writer makes, creating these lists is a large share of the cost, so the lists are what I want to stop paying for.

For transfers I keep a few lists per thread, keyed by the exact buffer size in bytes. A writer reads rows of only two or three sizes, so eight slots are plenty, and replacing them round-robin is good enough. I reject two other options the code suggests. One is a single reused list whose buffer is grown to fit: that would bring back the oversized allocate-and-clear the small buffers exist to avoid. The other is a process-wide cache, which would need a lock, and a lock costs more than the small reads it is meant to speed up. Because the lists live in thread-local storage, the id a thread is handed cannot be evicted before `H5Dread` uses it, since only that same thread's next call can reuse the slot. `transfer_of` now returns a bare `hid_t`, so `or_default` goes away and both read paths pass the result straight to `H5Dread`. The lists are closed only when their slot is reused; leaving each thread a handful of small lists is the price.

Ids can stop being valid behind my back, for example if the library is closed and started again. So each cached id is checked with `H5Iis_valid` before it is returned, and again before the evicted slot is closed. When `H5Pcreate` or `H5Pset_buffer` fails, the half-built list is closed and the read falls back to `H5P_DEFAULT`, as it does now.

For opens I keep one access list per thread, with the strong close degree set once when it is created. If setting that degree fails, the list is dropped and the open throws, just as it does today. The session still attaches on every open, now to the shared list. This is the part I need to check most carefully. `journal::Session::attach` has to overwrite whatever driver settings the previous open left on that list, and HDF5 has to copy the access list's driver info at `H5Fopen` or `H5Fcreate` time, so that a later open reattaching can't disturb a file that is still open. I still need to read `attach` to confirm both.

This pairs with the driver change in another file that serves a read-only open's small metadata reads from a few cached 8 KiB blocks. Together they make a cheap up-to-date check possible.

Tests should check that reads of more than eight distinct small sizes on one thread still return correct rows, which exercises eviction. Reads at and just below the 1 MiB threshold should both work. Many opens on one thread, alternating read and read-write and each with its own session, should all commit correctly, and two files open at once on one thread should not interfere. Reads and opens should still work after the library is closed and started again, and also from several threads at once.